When the correction run moves to a sheet, the dialog reads and decodes the whole scanned picture before anything appears, so with large pictures the window stalls and Esc, Enter and closing do nothing until the read ends. The picture window should open at once and the keys should work while the picture is still being read; pressing Esc or Enter, or closing the window, should give that picture up. A picture that cannot be read should still count as missing, and a missing mark file should still be reported, with either one ending the run as it does now.

Today showSheet calls CorrectionSheet::Open with only the grade and exam number. Open finds the picture path, checks that it is a regular file and reads it with cv::imread on the calling thread, then reads the mark file. Only after all that does showSheet create the viewer window, show the work picture, activate it, attach CorrectionMouseCallback and enter waitForKey. So the UI thread carries the whole decode, and the window and its keys don't exist until it finishes.

The fix is to split "does the picture exist" from "decode it". In showSheet I keep the cheap check, SheetPicturePath plus is_regular_file, so a missing file still gets kPictureMissing straight away with no window. Then I create the viewer window and hand it and the path to a picture-reading member, m_picture, which is built with the dialog as owner. It reads off this thread and calls back with the window and the checked picture when the picture arrives. Then I go straight into waitForKey, so Enter, Esc and closing are served while the read runs. The other picture windows, SheetAnalysisWindow and RegionSelectionWindow, read their pictures the same way, and I would rather stay consistent with them than add a one-off thread here.

The callback goes to a new showPicture. It runs the mark-file half of the work through CorrectionSheet::Open, which now takes the decoded picture. If there is no sheet, it destroys the viewer window and reports either the missing picture or the mark file failure. Destroying the window is what ends waitForKey, because closing the window already ends the run. The callback writes that NotShown into a local optional that showSheet returns in place of the key result. On success it shows the work picture and attaches the mouse callback. After waitForKey, I call m_picture.drop() before the locals go away, since the callback captures notShown by reference and must not fire later. Then I reset m_sheet.

CorrectionSheet::Open changes with this. It no longer finds or reads the picture. An empty picture gives pictureMissing, which covers a file that is not a picture. It can no longer assume the mark path exists just because a picture path did, so it checks MarkFilePath itself. It also clones the picture it is given, because the outlines are drawn on the sheet's work copy and the caller's decoded image may still be held elsewhere.

Tests need to feed Open a picture decoded the way the window gets it, through LoadCheckedPicture with colour. They should pin down three things. An absent file and a non-picture file both give pictureMissing. A real picture without a .qmk file gives the "没有找到 …" failure text. A full load still opens the sheet and a click still re-scores it.